The sysop console socket handles its listening socket, the accepted client connection and the shell's pty master as raw descriptors, each closed by hand on every early return. Every new exit path has to remember a close, and a miss leaks a descriptor in a long-running door. Other parts of the project are moving their descriptors to an owning wrapper that closes on scope exit. This class should own its descriptors the same way. Nothing visible should change: the socket is still 0600 and unlinked on teardown, strangers are still refused, and a shell's pty is still closed before the shell is reaped.

Today the constructor creates a nonblocking, close-on-exec Unix socket. It binds under a 0177 umask, chmods the path to 0600 and listens. If any of those steps fails, it unlinks the path (only if the bind worked), closes the fd and returns. Accept calls accept4, checks SO_PEERCRED against geteuid, and closes a connection from any other uid. Detach and the destructor close client_fd_ and listen_fd_ by hand, Detach resetting client_fd_ to -1, and RunShell closes the pty master after the relay loop. Each close lives on a specific branch, so an early return added later without its own close would leak.

The other files in this effort already hold descriptors in platform::UniqueFd, using get(), Reset(), Reset(fd) and Close(). I'll use the same type. That means listen_fd_ and client_fd_ become UniqueFd members in the header. Then the member declarations, the unique_fd.h include and any default -1 initializers need a look there. The class's copy and move semantics also change with the members, so I should check whether anything relies on copying it. I'm including <utility> here for std::move.

In the constructor and in Accept, I wrap the socket() and accept4() result straight away and test fd.get() < 0. The failure branches then just return, and the wrapper closes the descriptor. On success I std::move it into the member. The order in the constructor stays the same: error_ is taken from errno before anything else runs, and the unlink on a failed chmod or listen still happens while the fd is open, just as it does now. In Accept, terminal_ is built from client_fd_.get() only after the move, so LocalTerminal gets the member's descriptor and not the moved-from local.

The destructor keeps its explicit order. Detach runs first, which resets terminal_ before client_fd_, so the terminal never outlives its fd. Then, if the listener is open, I Reset it before unlinking the path. I could leave the listener for member destruction, but the path must only be unlinked when we own a bound socket, and closing before unlinking keeps today's sequence. Detach becomes terminal_.reset() followed by client_fd_.Reset(), with no separate -1 assignment. WaitFd returns the get() values, so an unattached console with no listener still reports -1, as long as a default UniqueFd holds -1. I should confirm that in the header.

In RunShell, I take ownership of master right after the fork, in the parent branch only. The child has its own copy and _exits, so it must not be wrapped on that side. After the loop I Reset the pty explicitly instead of leaving it to scope end. The shell needs its terminal hung up before waitpid, or a shell waiting on input would never exit and the wait would block. Scope-based closing would come too late here.

Tests should pin the unchanged behaviour. A failed bind or listen leaves no stray descriptor and sets error(). A connection from a different uid is closed immediately and does not attach. Detach followed by a new Accept works. Destroying the object removes the socket file. A shell run ends and is reaped after the pty closes. Counting open fds in /proc/self/fd before and after each scenario would catch leaks directly.